Sorting a list window with many rows is slow. Every comparison works each text out again, and copying a selection of every row gets slower as the list grows. I want sorting and copying to stay quick on big tables, but the order must not change at all. Numbers still sort by value, case is ignored, and MAC addresses sort by their octets, ties included. A find text must also keep working. Rows it hides stay hidden through any sort, rows read later are hidden unless they match, and hidden rows are never acted on or copied, even when selected.

Today `SortBy` collects each row's text in the sort column and runs `std::stable_sort` with `NmWidgetListItem::Compare` as the comparator. A sort compares each row many times, so the digit runs, case folding and MAC check are redone on the same text over and over. `SelectedRowsCsv` takes `selectedItems()` and sorts them by `indexOfTopLevelItem`. Each lookup is a search of the list, so a selection of every row costs far more than it should. The recount of hidden rows reads `isHidden()` through each item. I will ask the view with `isRowHidden` instead.

My plan is a key made once per text that compares with plain `<`. Outside MAC addresses, each run of digits becomes a mark of 1 that sits below every other character, so digits sort first. Leading zeros are skipped. Then come the count of the remaining digits, so a longer number is larger, and then the digits themselves. Every other character becomes its case-folded code plus 16, which keeps it above the mark. A MAC key is just its six octet values, so hyphens, colons and letter case all drop out. The two key forms do not compare with each other, so a column that mixes MAC addresses with other texts keeps the pair-by-pair `Compare`. Only all-MAC or no-MAC columns use keys. That is why `IsMacAddress` has to be public.

Ties need care. Texts such as "a" and "A", or "7" and "007", give equal keys but may still differ under `Compare`. For those, the key comparison has to fall back to the exact texts, the way `Compare` does. Equal MAC keys, though, mean equal rows. I will state this in the header comment. I still need to check that `Compare` breaks ties exactly by `QString::compare`; if it does not, the test below will show it.

For the selection, I will read the selection model's ranges into a per-row flag array and walk that in row order. That gives row numbers without any item lookup. How hidden rows drop out of the selection is a separate question. It probably happens when the filter hides them, and I need to check that path so the copy really leaves them out.

The first test pins down the key against `Compare` for every pair in a list built to be awkward. It includes the empty text, "0", "00", "007" and "7", "10" and "010", "a" and "A", and "a1", "a01" and "a10". It also has IP addresses, ranges such as "1-3,5", texts with spaces and dashes, accented letters, two 21-digit numbers, and "x\x01" against "x0", which checks that the mark sits below a control character. MAC addresses get their own pairwise check, covering case, separator and octet carry.

The second test selects every row and then sets the find text "BL". Only the three matching rows should show and be copied. Sorting descending on the number column, then ascending on the colour column, must keep the same rows shown, in stable order. A row added while the find text is set is hidden unless it matches. Clearing the find text shows all seven rows again. I will also add a timing case to the benchmark that sorts while a find text hides most rows.